Numeric sort keys come out wrong for numbers outside the range the key's exponent byte can hold, and for long integers. An integer with more than twenty digits is keyed as if it had only twenty, so it sorts among much smaller values. Very large or very small magnitudes wrap around in the exponent byte and land in the wrong place. Large doubles lose integer digits, and infinities become zero. Every number should sort by its true magnitude and sign. Out-of-range values should sit at the far ends of the order, not wrap into the middle.

Today BcdFromText reads up to kMaxDigits digits into the BCD bytes, counts each integer digit into `exponent`, and stops the loop at the first digit past that limit. It then writes `exponent` straight into key[0] with a cast to uint8_t. Byte 1 carries the sign in its top bit, the digit count in bits 2 to 6, and a set low bit. So a twenty-five-digit integer gets the exponent of a twenty-digit one, because the loop breaks before the remaining integer digits are counted. Any exponent outside 0 to 0xFF silently wraps. Going by the comments, that means magnitudes of 10^203 and above, and below 10^-53. A tiny value can then look huge, and a huge one small.

There is also a quieter fault in that early break. When the 21st digit is a '0', it bumps `trailingZeros` before the break. The later subtraction from `count` then drops a held digit that is not zero. BcdFromDouble adds its own damage. It cuts the fixed text to 50 characters, which removes integer digits from any large double. Infinity goes through FixedText and presumably reads as no digits at all, so it keys as zero.

My fix changes how the loop treats digits past the limit. Integer digits beyond the twentieth keep counting into the exponent but are not stored. They also no longer touch `trailingZeros`, so only held digits can be trimmed as trailing zeros. A decimal digit past the limit still ends the reading, since it cannot change the key. I cap the increment once the exponent is past 0xFF, so a very long digit string cannot overflow the int. Everything past the byte clamps anyway.

After the loop I handle the ends explicitly rather than letting the cast decide. An exponent above 0xFF becomes the greatest magnitude a key can hold: exponent 0xFF, all digits nines, full count, sign kept. A negative exponent becomes the smallest nonzero magnitude: exponent 0, a single leading 1, count 10. That keeps it above zero and below every real value. I considered clamping only the exponent byte and leaving the digits. That would make keys that differ only by their truncated mantissa compare inconsistently at the boundary, so I fix the whole key. For zero I clear the whole key and set the base exponent with the low bit, so "-0" and "0.000" give one key. The sign moves into a local `negative` and is written once at the end. That way the early-return paths decide it cleanly. I factor the greatest-magnitude fill into a helper because BcdFromDouble needs it too. There, infinities go straight to it with their sign, and the 50-character cut goes away so the exponent sees every integer digit. NaN still goes through FixedText as before; that path still needs a look.

The header comment on BcdFromText should say that out-of-range magnitudes take the greatest or smallest key. I also want to check that CompareBcdDesc really orders byte 0 and the digits so that an all-nines key at 0xFF sorts past everything else. For negatives, the order has to reverse as expected.

Tests should pin down several cases, each with both signs where it matters:
- A 25-digit integer sorts above a 20-digit one.
- Twenty nonzero digits followed by a zero keep a count of twenty.
- A text with 300 integer digits, a large double such as 1e300, and positive and negative infinity all give the greatest magnitude.
- A value far below 10^-53 sorts between zero and the smallest ordinary value.
- "-0" and "0.00" produce the plain zero key.